The trailing comments on DateToStr, TimeToStr and DateTimeToStr in this header are padded into a wide column with many spaces. That breaks from the single-space trailing-comment style the rest of the code is moving to. The comments should use that style so the headers read uniformly and formatting checks stop flagging them.

The three declarations, DateToStr, TimeToStr and DateTimeToStr, carry trailing comments naming the format each one uses: ShortDateFormat, LongTimeFormat and "c". The comments are aligned in a wide column far to the right. Related headers are being brought into one consistent style at the same time. That style puts a single space before a trailing comment and wraps lines that get too long. The padding here is the odd one out. I narrow the gap so the comments line up one space after the semicolon of the longest declaration, DateTimeToStr, and I leave the comment text exactly as it is.

Nothing else changes in this file. The signatures, the overloads of FormatDateTime and the surrounding parsing comments stay untouched. The work is whitespace only, so there is no behaviour to test. The useful check is that everything still compiles and that a formatter run over the file reports no further differences.